The end-to-end driver for the Windows wizard only passes when the wizard speaks English. It compares what the wizard shows with fixed English strings: the About box copyright and licence, the search progress title, the finish page's "answered on … baud" sentence, and the failure message boxes. On a machine whose user language has a catalogue, the wizard now shows its own translations and the driver reports false failures. Translated button labels can also be long enough that a button wraps over several lines, and the cut-text check wrongly calls those cut. The driver should pass in whatever language the wizard uses.

Today the driver checks the wizard against English literals: it looks for "Copyright" and "MIT licence" in the About box, it expects the progress window to be titled exactly "Searching...", and it hands English sentences to `ExpectBox` for the network-port, search-failed and programming-error boxes. The wizard now translates its texts into the user's language, so on a German or Japanese desktop each of these comparisons fails even though the wizard is right. The driver has to expect what the wizard actually says in that language.

Hard-coding translations in the driver, or forcing the wizard into English for the run, would be worse choices. The first duplicates the catalogues and drifts from them. The second stops testing the localised wizard. Instead I make the driver pick the same language as the wizard: early in `main`, after `SetProcessDPIAware`, I call `Catalog::Use(UserLanguage::Current())`. Each expectation then goes through `TrText` with the same context and source string the wizard uses. For the About box I use the `WizardStrings` constants `WZ_ABOUT_COPYRIGHT` and `WZ_ABOUT_LICENCE`, which the dialog now passes through `wizard_text::Tr`. For the network-port box I use `WZ_NETWORK_PORT_NOT_ADDED`. The progress title and the two failure boxes use the `JobHost` context. Because `TrText` returns a `std::string`, `ExpectBox` should take a `const std::string&` and pass `c_str()` to `WaitFor`. Its prefix test with `rfind(text, 0)` works unchanged.

The finish page is the awkward case. Its sentence is a template, "Your Brinevane ADCP answered on %1 at %2 baud.", and the port argument holds a device name the driver can't predict. The old check looked for two fixed English fragments around it. To keep that shape in any language, I fill the translated template with `platform::FillText`, using "COM2 (" for the port and "19200" for the rate. I then split the result just after "COM2 (". The shown text must contain everything up to that point, and also ")" followed by the remainder. This holds wherever a translator puts the placeholders, even with %2 before %1, because "COM2 (" is always somewhere in the filled string.

The second problem is in `ExpectNoCutText`. For push buttons and check boxes it always measures with `DT_SINGLELINE` against the width left after the box and its gap, or after a button's edges. A translated label can be too long for one line, and a button styled `BS_MULTILINE` wraps it on purpose. The check would call that cut. So for buttons I read `BS_MULTILINE` from the style, set `wraps` from it, and measure with `DT_WORDBREAK` when it is set and `DT_SINGLELINE` when it is not. That puts wrapping buttons on the same height-based path edit controls already use through `wraps`. Buttons without the style keep their current single-line check.

Some checks stay as they are. The driver still sends "portserver" and expects it back in the field, because that is user input, not wizard text. The per-port lines in the failed-search box, such as "\nCOM1: nothing came back", are still English literals. Whether those are translated elsewhere needs a look.

To verify, I run the driver once under the default English environment, where every `TrText` call should return its source and behaviour is unchanged. I also run it under a user language that has a catalogue. There every scenario should pass, with the finish-page, About-box, progress and message-box checks matching translated text, and with no false cut-text reports for multi-line buttons.